ViewerViewModel has grown too large. It carries the voice-over and sound-effect clip edits on top of everything else: moving, nudging, volume, fades, deletion and file-length limits. Those edits should live behind their own focused part of the model, so the facade stays readable. Behaviour must stay exactly as it is.

The view model today exposes setAudioFileLength, audioFileLength and a family of per-lane segment edits directly on ViewerViewModel: update, volume, fades, nudge and delete, for both voice and sfx. The audio mix already sits in its own ViewerAudioMix, reached through audioMix(). I am moving the clip edits the same way, into a ViewerAudioClips object that the model owns and hands out through audioClips(). That matches the pattern callers already use. I am not forwarding wrappers on the model, because they would leave the facade as large as it is now.

In this file, the audio-files helper records each segment's file length in two places. One is when a waveform comes out of m_waveformCache. The other is in extractionDone, once extraction finishes. Both calls now go through m_model.audioClips().setFileLength. The length still bounds the segment's edits.

Every other caller has to move too: the segment row's delete and nudge buttons, and the edit tests. The header comment and its section labels need updating to match. The tests should keep pinning the same behaviour. A 10 s file limits playFrom. Drags clamp to start 0, and the drag past the end leaves the duration at 60. Volume clamps to 1.0. Fades and nudges never go below 0. An unknown id changes nothing. Voice edits drive the music envelope and sfx edits do not.